When a text mixes English with a script Flite cannot read, such as Arabic, Cyrillic, Greek or Chinese, those runs are dropped today. "He said مرحبا بكم and left" loses the Arabic words entirely. Such runs should be spoken in their place by espeak-ng's voice for that script, with word events and audio kept in order. The user should be told once per language that espeak-ng is reading it.

Right now runJob builds a single FliteText from the whole job text and synthesizes it phrase by phrase. It uses one PcmConverter and reports word events at offsets relative to that text. Anything outside Flite's reach is simply not spoken. My plan is to split the job at the foreign-script runs. Flite speaks the stretch before each run, a new speakForeign step hands the run to espeak-ng, and a sentinel run at the text's end flushes the trailing English. Both steps return Spoken, Cancelled or Failed. Cancelled stops without delivering the last chunk. Failed breaks out so the last chunk still carries the error.

A running frame count has to thread through both steps. Each Flite span gets its own converter, so its word event frames need the `*frames` offset and its positions need `begin`. Splitting exposes lone punctuation between runs, for example the full stop in "Привет мир. 你好". FliteText should therefore drop phrases that have no letter or digit. A combined voice also has to forward the notices from its third voice. Tests should check word order across mixed scripts, and that the Greek notice fires only once over two jobs.